The top bar needs three fixes. Its title always reads "Vorn（V…）" with full-width Chinese parentheses, even in English. It never changes language and cannot serve as the window's title. The link badge only tells the virtual board from "not virtual". It does not say whether a USB board is present, missing, or found but refused by the system, so users with a permissions problem get no hint. The slanted tabs can only be used with a mouse. The title should follow the chosen language, the badge should show the real link state, and the tabs should work from the keyboard.

Right now the constructor sets labelTitle_ once with a literal "Vorn（V%1）" string. That text is fixed in one style of punctuation and is never touched again when the language changes. I want the title to come from a translation id, so English gets "Vorn (V…)" and Traditional Chinese keeps the full-width form. I'll make it a static windowTitle() so the main window can ask for the very same text. The constructor should then call changeLanguage() itself, so the first paint is already correct.

The badge depends only on setVirtualBoard(bool) and the virtualBoard_ flag. usbHid already emits connectionChanged and accessDenied. So I'll track a denied_ flag that is set by accessDenied and cleared when a connection arrives. Then linkState() can tell four cases apart: Virtual, UsbNone, UsbBoard and UsbDenied. A single showLinkState() will repaint the badge from that state. I'm making badgeText(state, productName) static so a test can check the wording without building a real link. One edge case: if a board is refused and then unplugged, denied_ stays set until a board connects. I need to decide whether that is acceptable or whether a removal should also clear it.

For the keyboard, the bar gets Tab focus and keyPressEvent moves left and right between the tabs. The arrow keys must go through the same path as a click, refusals included, or they would get around the tab-switch rules. So I'll factor a chooseTab(i) out of mousePressEvent that returns whether the switch happened, and the click and key handlers will share it. The tests should cover four things. The title text in English and after choosing 繁體. The badge as a fake USB board arrives, leaves and is denied. Arrow keys being refused exactly where clicks are. The language box drawing a focus ring.